The conversion progress events use bare literals for their percentages. The command emits 0 when reading starts and 100 when done, and the COPC write derives its percentage from ad hoc numbers such as 15, 80 and 95. Each stage's share of the bar is therefore scattered and can drift apart across files. The progress should come from one agreed set of stage positions, so the bar stays consistent and is easy to adjust.

Today convert_file_command emits 0 for "reading", 0 again for the error or cancelled status, and 100 for "done". Elsewhere the shuffle buffer calls progress_percent(count_, total_, 15, 80, 95) for "Writing COPC...". Nothing ties these numbers together, so moving one stage's range means hunting down literals in several places. I want a single set of named steps under pipeline::conversion_steps. The write phase gets a ranged step with an at(count, total) method, and fixed points such as kReading and kDone mark the start and the end.

In this command I replace the 0 in both the initial event and the failure event with kReading, and the 100 with kDone. The failure event keeps the position of the reading step, which matches what it reports now. The count and total fields stay 0 and the messages stay as they are, including the bad_alloc catch around the done event. A test should check that kReading and kDone give the same percentages as before, 0 and 100. It should also check that kCopcWrite.at stays within its range, including at count 0 and count equal to total, and that total 0 probably needs a guard.